Where a font package goes (a plain folder under the working directory, a mod folder with -modDir, or a .pk4 archive with -pk4) is worked out inside the converter itself, spread across placement, locking, committing, stale-page clean-up and the way paths are shown. The editor now has to read and write fonts in a mod folder and inside an archive, named by the font's name, just as the inspector does. It needs the same rules for finding, locking and replacing a font's files. Those rules should live in one place that both tools share. The converter's behaviour and messages should stay as they are.

Today the converter knows every output kind by hand. `placeOutput` builds a root: the mod folder, or a `TemporaryTree` staging tree beside the archive. From that root it derives `outputDirectory` and `ddsDirectory` as fonts/<language>/<name> and dds/fonts/<language>/<name>. A plain folder uses the name for both. `beginSize` then calls the local `makeDirectories` and `lockOutput`, which drives a `DirectoryLock` and clears leftover temporaries. `commitSize` has two branches. One builds a `PackageTransaction` from `stalePages`, which lists `pageDirectories` with `DirectoryListing`. The other, `commitToArchive`, moves files into the staging tree and calls `PackageArchive::replace` with a stale-entry predicate. On top of that, `describeOutput` and `entryName` turn staging paths into "<archive>:<entry>" text, and `warnMissingSizes` checks sizes with `stat` or `entrySize` depending on `archive`.

None of this can be reused. The editor now has to edit fonts in a mod folder and in an archive by the font's name. Copying this logic would split two sets of rules that must agree on paths, locks and stale pages. So I am moving it behind one `Destination` held as `std::optional<Destination>`. It gets three constructors: `folder`, `modFolder(dir, language, name)` and `archive(pk4, language, name)`. It also offers `archiveProblem` for the early check, `open`, `commit`, `describe`, `placedFileSize`, `fontDirectory` and `ddsDirectory`, plus failure queries: `problem`, `failedPath`, `failedRemoval` and `isArchive`.

I could have pulled out only the archive path and left folders inline. But folder and archive commits already share one idea: put the files in place, drop the stale pages. An interface that takes the staged files and a name predicate covers both. The stale test shrinks to `isPageFileName(name, options.name, size, options.textureFormats)`. The destination decides which directories or entry prefixes it applies to, so `stalePages` and `pageDirectories` go away. `placeOutput` can no longer fail, because the staging tree is no longer made there. `init` just returns true after it, and errors in creating the staging tree must now surface from `open`. `open` creates the folders, creating the dds folder only when `writesDds()`, and takes the lock. It takes a callback so the converter still prints "Waiting for another run to finish writing to …", now naming `destination->place()`. `stopCheck` then runs after every open, not only after a wait. That is harmless, and it catches a stop signal that arrived during a long wait. `openOutput` must stay cheap on later sizes. I expect the destination to remember that it is already open, as `outputLock.holds` did.

Some edge cases need care. `outputDirectory` is now set from `destination->fontDirectory()` after opening, so every later use sees the staging path for archives, and `describe` still maps those paths to "<archive>:<entry>". The font-data open and finish errors now go through `describe`, so an archive user sees the entry and not a temporary path. For archive commit failures I print `failedPath` as a plain write error through `isArchive()`. That path should be the archive itself, as before. The previous message for a bad -pk4 hard-coded "is not a zip archive". `archiveProblem` now supplies the whole text, so its wording needs checking against the old one.

Outside this file, the header drops `ddsDirectory` as a public member, along with the archive, staging and lock members. Anything that read `ddsDirectory` needs a look. `PackageArchive::replace` leaves an entry alone when it already holds the same bytes under the same single name. That lets an unchanged edit keep the archive byte for byte.

Tests should check that converter output, messages and resulting trees stay the same for all three kinds. Stale pages of other indices or formats must still vanish from both font and dds directories, and from the archive. The missing-size warning must still fire. The editor should round-trip a mod folder and a .pk4 via --font with no byte changing, and an edit must land in that font's own files.